Some declarations and throw statements in the restore code are wrapped unevenly. The message in refuseInUse hangs far to the right, and the restoreDatabase declaration in its header runs past the line width. The wanted outcome is consistent formatting so the code reads easily, with no change in behaviour or in the Spanish message text.

Right now refuseInUse throws engine::EngineError with engine::err::kLocked. The long Spanish message follows the kLocked argument on the same line, and its continuation lines are aligned under the concatenation deep to the right, so the string is awkward to read and to edit. In the header, the restoreDatabase declaration sits on one line that probably goes over the column limit the project's formatter enforces. Both problems look like formatter output that was never reapplied after edits.

I'll reflow the code. In refuseInUse the message starts on its own line under the first argument, with the continuations indented from there. The restoreDatabase parameters wrap after the file argument. The error code, the message text, the concatenation order, the default argument and the [[noreturn]] attribute all stay the same. No test should need to change, but the existing restore tests should still pass and the thrown text should stay byte-for-byte identical. It is probably worth running the formatter over the rest of the file too.